When zova-check is interrupted, for example by Ctrl-C, SIGTERM, a hangup, or closing the console on Windows, it leaves its temporary folders behind. For a large contest those folders hold gigabytes, since they include its scratch working folder and the copies of the logs it keeps for the checked run. An interrupted run should remove its temporary files before it exits. It should still end with the usual signal status and write no partial results.

Today the scratch folder from MakeScratchFolder and the kept-logs folder from MakeFreshFolder in ScoringWorkers are only removed when the program finishes normally. Any of SIGINT, SIGTERM or SIGHUP kills the process and leaves the files in TMPDIR or /dev/shm. An ordinary signal handler would be the obvious fix, but remove_all allocates and takes locks, which a handler cannot do safely. So on POSIX I block those signals with pthread_sigmask and let a detached thread take them with sigwait. That thread removes the folders registered so far under a mutex and then calls _exit(128 + signal). The block must happen in the main thread before any other thread starts, so that every thread inherits it. The forked workers would inherit the mask too, so WorkerProcess has to reset it to empty before execv. On Windows a console control handler removes the folders and returns FALSE, so the default handling still ends the process.

The test simulates a contest large enough to take some time, with 400 logs of 400 QSOs each, and points TMPDIR at a local folder. It waits until a zova-check-logs folder appears and then sends SIGTERM, because a background shell job ignores SIGINT. It checks that the exit status is 143, that the temporary folder ends up empty, and that out/results.csv was never written.